The pool's rules are now something Improve tries to meet, but the board never says when a group or a person breaks one. Users have to guess why a group looks wrong. Each group that breaks a rule should say which rules it breaks in its tooltip. Each person who breaks a rule where they sit should be marked on the board as well. These marks have to follow every edit to the groups and every edit to the rules.

Right now BoardModel listens only to GroupArrangement::changed. When that fires it clears conflictMarks_ and emits changed. The group tooltip lists the title, the summary, the pin note and the conflict lines. The slot tooltip lists the person and the pin note. Nothing asks the arrangement's rules() for a verdict. I want to add breaksRule(at) and rulesBrokenIn(group), both answered from one lazy check. The group and slot tooltips will use them, and so will the card painting in BoardView. Checking the rules can probably cost more than one pass over the groups, and painting asks for every slot. So I will cache the verdict once per change, behind rulesChecked_, and not run the check on each call. That follows the pattern conflictMarks_ already uses.

The cache has to be dropped in two places. One is when the arrangement changes. The other is when PoolRules::changed fires, because editing a rule alters the verdict even though no group moved. For that second case I connect to arrangement->rules() and emit changed so the view repaints. The slot tooltip only points to the group; the group tooltip is where the wording of each broken rule goes. A test should cover two things. A rule edit with no move of people must update rulesBrokenIn. An unchanged arrangement must keep giving the same answers.